The brute-force reference that computes the total length of a minimum loop basis lives only inside the minimal-loop tests, as a helper local to that one file. Other tests, such as ones that check whether the minimal search reports its basis as minimum or near-minimum, need the same brute-force minimum to compare against. Copying it would let the copies drift apart. The reference should be available to any test file that needs it, and its results on small networks must stay exactly as they are today.

Today `MinimumBasisLength` sits in this test file just above `MatchTheBruteForceMinimumOnSmallGrids`. It enumerates every simple cycle as a 64-bit mask of shot indices. Each cycle is found once, from its lowest shot, by extending simple paths over shots numbered above that shot. Self-loop shots become single-shot cycles directly, and `extend` skips any shot whose far end is the station itself. The cycles are then stable-sorted by popcount and kept greedily when they are independent over GF(2). The rows are held sorted in descending order, and a candidate is reduced against a row whenever XOR with that row makes it smaller. The function returns the summed popcounts of the kept cycles, which by the matroid argument is the length of a minimum basis.

I want this brute force shared rather than duplicated, so I am moving it unchanged into a test-side header that this file includes. The loop code is also being reorganised around a minimum basis and a search that reports which kind of basis it found. Any new test of that probably wants the same reference, and a single definition means any fix lands everywhere. I am not rewriting it to be faster. Its value is that it is obviously correct, and it only needs to handle small grids.

The header has to stand on its own. It needs `<bit>` for `std::popcount`, `<algorithm>` and `<functional>` for the sorts and `std::greater`, `<vector>`, and the survey graph type. The function should be `inline` or in an unnamed namespace so that two test files including the header do not clash at link time. The 64-bit mask still limits it to networks of at most 64 shots, and a larger network would shift past the width. I will keep the comment that explains the lowest-shot rule and the matroid argument, and it should state this limit too, since more callers will now rely on it.

The test to watch is `MatchTheBruteForceMinimumOnSmallGrids`. It should keep passing without edits, which shows the moved reference behaves the same. Any new test that includes the header should also build alongside this one, which checks that the definition does not collide between files.